Reports of damaged particle files do not match the rest of the content reports. Each one builds its own wording: "Damaged particle file '<path>': …", then the detail, then a full stop. Other loaders are moving to a single shared form that names the file and then says what is wrong with it. Particle faults should use that same form, so a player or modder reading the log sees one consistent style for every faulty file.

Today `ReadTable` and `ParseParticleFile` call `Platform::ReportContentLine` with a full sentence. That sentence carries the prefix "Damaged particle file '", the path from `Platform::NormaliseContentPath(name)` and a closing full stop. Textures, input streams and level loading are moving to `Platform::ReportContentFile` (or `ContentFileLine`), which takes the file and a bare reason. Those callers pass reasons with no leading path and no trailing full stop, so the shared helper probably adds the path and the punctuation itself. I hand it only the reason. For a table that is cut short, that is "<count> <what> given, <n> read". For a short file, it is "<size> bytes, shorter than its <headerSize>-byte header".

Both reports keep the same conditions. One fires when fewer entries are read than the count claims. The other fires when the byte count is below the header size, and that path still returns false. Once both call sites are changed, this file may no longer call `NormaliseContentPath`. If so, its include can go, as it does elsewhere, but I need to check that first. Tests that match the old "Damaged particle file" text need updating. A test should check that a truncated file and an over-long table each give exactly one line, and that the line contains the normalised path and the reason.